When the command-line renderer is asked for a frame range that goes past the end of the scenes, it renders what exists, produces nothing for the missing frames, and still exits with success. A render farm that gives each task one frame then sees a finished task that left no image. The program should fail when it is asked for a last frame beyond the frames the scenes actually contain. It should print a message to stderr naming the frame asked for and the last frame the scenes reach.

Today the Run constructor hooks fView.onFrameFinished only when an output path is given, and it hooks it to nameNextFrame, which hands the finished frame to fSaver. Without an output, nothing counts frames at all. At the end of the run, success depends only on `failed`, `unopened` and fSaveFailed. A CommandLine whose lastFrame lies past the end of the scene therefore ends with kSuccess, because asking for frames that never come raises no error anywhere.

I want to count every finished frame whether or not a saver exists. So I will always register the callback and rename it frameFinished. It increments fFramesSeen, then returns early if there is no fSaver, and otherwise keeps the saver's error handling as it was. I keep line.lastFrame in a new fLastFrameAsked member. After fView.finish() and after the kUsage return for unopened files, a check compares fLastFrameAsked with fFramesSeen. If fLastFrameAsked is greater, it prints "lumivar: frame %ld was asked for, but the scenes end after frame %ld" and sets `failed`. Counting in the frame-finished hook is simpler than asking the app for each scene's frame count, and it reflects what was really rendered.

Edge cases need care. The comparison treats fFramesSeen as the number of the last frame reached, and that only holds if frames are numbered from 1 and counting starts at the first frame. With a nonzero line.firstFrame the count may fall short of the frame number, so I need to check how firstFrame and lastFrame are defined. I also need to check what lastFrame holds when the user leaves it unset: it must be 0 or less so the check passes. An interrupted run returns earlier and is not affected. Tests should cover a range past the end failing with a nonzero status and the message, an exact range succeeding, a run without output, and a run with no last frame set.